The string grid traps keyboard users. Tab wraps around inside the grid and never reaches the window's other controls, and Tab or Shift+Tab into the grid does not start at a sensible cell. Copy and paste of a whole row also do not work: pasted text should fill the cells from the current one onward, and copy should take the current row.

Today the grid's keyPressEvent only checks RejectsKey before passing keys to QTableWidget, and eventFilter in the cell editor only rejects keys and input-method text. Tab navigation is left to QTableWidget, which wraps from the last cell to the first, so focus never leaves the grid. I override focusNextPrevChild so that at the last cell (or the first, for Shift+Tab) it calls QWidget's version and moves to the next control. An open editor ends through closeEditor with an EditNextItem or EditPreviousItem hint instead, so I handle the same edges there: close with NoHint, then move focus. focusInEvent picks cell (0,0) for a Tab entry and the last cell for Backtab. It guards against an empty grid, and AtFirstCell uses <= 0 to cover no current cell.

For the clipboard I call helpers from GridClipboard.h: IsPasteKey, IsCopyKey, PasteIntoRow, RowText and PastedPieces. In the grid, paste fills the cells from the current column and copy puts the row's text on the clipboard. Inside an editor, a paste with one piece stays an ordinary text edit. A paste with several pieces closes the editor and fills the row. Pasted text skips the OnKeyPress hook, so I update the comment there. Tests should pin down that Tab leaves at the last cell and Shift+Tab at the first, with and without an open editor. They should also check the entry cell, multi-piece versus single-piece paste in the editor, and that copy gives the row text.